The message box helper, the application title, the dialog icons and the settings dialog are widgets used only by the panel window, yet they sit in the settings area and namespace. They belong with the panel. Settings should keep only configuration storage and encoding, so the layering stays clean.

Right now this entry point includes settings/message_box.h only to get settings::kApplicationTitle. It passes that title to cmdline::WindowCommandLine and to QApplication::setApplicationName. The same header also provides settings::ShowMessageBox, which TForm1 calls in several places. TForm2, the settings dialog, lives in the settings namespace too, even though only the panel builds it. I am moving message_box, dialog_icons and settings_dialog into panel/ and into namespace panel. I am not just re-exporting the old names, because that would keep the settings library depending on QWidget code. In this file the include becomes panel/message_box.h and both uses of the title become panel::kApplicationTitle. panel_config.h stays where it is.

There are other changes to make with it. Inside namespace panel, calls from TForm1 can drop their qualifier. The moved dialog must now qualify settings::kDefaultCloudServer explicitly. The cloud end-to-end test has to switch its include and expect panel::kApplicationTitle as the box caption. The build lists for both libraries probably need updating as well. The test should confirm that the message box caption still equals the application title.